Closing an input form with "Zavřít bez uložení" always asks "Opravdu zavřít bez uložení?", even when nothing was touched. That question should come only when the user has actually changed something. Otherwise the form should close straight away without writing.

Today InputForm::closeWithoutSaving calls MessageService::question unconditionally and rejects only on Yes. So a form opened just to look at still costs an extra click. The base class can't know what "changed" means for each form, so I'll add a pure virtual hasChanges() to InputForm and have closeWithoutSaving skip the question when it returns false. Escape stays ignored and the close control stays silent, as before.

Each subclass remembers what it showed on opening. TechnicalDataForm stores the eight field texts after showSavedText, reading back the field's text rather than the raw saved value so any normalisation matches. TableInputForm compares against its opening table, which ties in with the undo stack. CalculationForm has its own closeWithoutSaving, so it needs its own snapshot of the selections and edits. Tests should pin down that an untouched form closes without a question. An edited form must still ask. An edit that is reverted by retyping or undo must count as unchanged.